The patch-making code passes results around as bare integers. ReadNewVersion and ReadOldVersion return 0, 1 or 2, callers check `read == 2` or `state == 1`, and ReadArchive's result is compared against literal 0 and 2. Only the comment above each function says what the numbers mean. It is easy to mix up one function's "2" with another's, and the checks in MakeOne and MakePatches are hard to read. I want these results to have names so each comparison says what it checks. Behaviour should not change: the same notes, errors and skipped patches as today.

Today ReadNewVersion returns 0 when the bytes are read and match the digest, and 1 after printing that the file can't be read or changed while it was published. It returns 2 when the planned size is above kPatchFileLimit. ReadOldVersion follows the same pattern. It walks the archives, turns a failed Open into 1 and otherwise takes ReadArchive's result. It returns 2 as soon as an archive reports 2, returns 0 for a one-member archive whose MD5 (and SHA-256, when one is recorded) matches, and returns 1 when no archive qualifies. MakeOne and MakePatches then branch on 0, 1 and 2. The meanings only live in comments. ReadArchive's 0 and 2 happen to line up with these functions' 0 and 2, which makes it easy to confuse the two sets of codes.

I'll add a small enum for the two version readers, with kVersionRead, kVersionNotRead and kVersionTooLarge set to 0, 1 and 2. Keeping the same numeric values means any caller I haven't touched still sees the same numbers. The functions keep returning int rather than the enum type. That avoids changing signatures and their declarations, and it lets MakePatches keep a plain int `state` initialised to kVersionRead. A scoped enum class would be stricter, but it would force casts or signature changes that aren't needed to get readable comparisons.

Inside ReadOldVersion I'll compare ReadArchive's result against the archive codes kArchiveRead and kArchiveTooLarge. A failed Open becomes kArchiveUnreadable instead of 1. This assumes the archive reader's header already provides those names with the values 0, 1 and 2. The other callers of ReadArchive (FindOldVersion, ArchiveHolds) switch to kArchiveRead in the same pass, and probably need a look to confirm nothing still compares against a literal. The same treatment goes to UnpackedMd5 (kUnpackNotOpened, kUnpackFailed) and CompressFile (kCompressed, kSourceUnreadable) where their callers test numbers. Those constants have to exist with the old values, or the checks silently change meaning.

In MakeOne I'll pull the reason text into a local `why`. The long ternary inside push_back then becomes readable, and the note stays "patch of … : that version is above 1 GiB, not made" or "… no intact archive holds that version, not made" exactly as before. In MakePatches the flow is unchanged. A kVersionNotRead from the new version aborts with 1. A too-large new version adds the "above 1 GiB, no patches" note once per file, and every kept version of that file is then skipped because state isn't kVersionRead.

Edge cases stay where they were. An archive that reports too-large ends the search at once, even if a later archive might hold the version. That is current behaviour, and this renaming deliberately leaves it alone. If an archive reads fine but fails the member, MD5 or SHA-256 match, the loop moves on to the next archive as before. The new version is checked against the size limit before any read, so an oversize file never reaches canonical().

Tests should pin down that the result of each reader is unchanged. A readable, matching new version yields kVersionRead; a file altered after digesting yields kVersionNotRead with the "changed while it was published" error; one over kPatchFileLimit yields kVersionTooLarge without reading. For old versions: no matching archive gives the "no intact archive" note, an oversize archive gives the 1 GiB note, and a later intact archive is found when the first one is missing. Compiling with the enum values asserted as 0, 1 and 2 catches drift from the old numeric values.